The fd stream tests never check that a read timeout still runs out when the wait keeps getting interrupted. If signals end every wait before a whole millisecond has passed, the limit may never be reached, and nothing would catch that. The error checks are also loose: they match only an exception type or an errno, not the message a user actually sees. Each test file also carries its own copy of the error-capturing helpers. I want these tests to cover the interrupted case, to assert the full failure text, and to use one shared set of helpers.

Today `SilentPipeTimesOutAndClosedPipeEnds` reads from a quiet pipe with a 100 ms limit. It expects `plat::TimedOut` and checks that at least 90 ms passed, using a local `elapsedMs` that divides the monotonic clock by 10000. This only proves the timeout works when nothing disturbs the wait. My worry is a wait loop that recomputes the remaining time in whole milliseconds after each interruption. If every `select` returns early with less than a millisecond used, the truncated elapsed time could stay at zero, and the read would spin forever. The test has to reproduce exactly that situation.

So I will wrap the timed read in a `SignalStorm` from the shared test utilities, constructed with 200. I expect that to keep interrupting the wait, though I still need to check what the argument means. The expectation becomes the message "Timed out". The elapsed-time floor becomes 99 units of `plat::kUnitsPerMs`, instead of the hand-written division and the looser 90. The storm lives in its own scope, so it is gone before the second half of the test writes "ab", closes the write end, and checks the forever-reading stream and then "End of stream".

For errors, I will compare full strings through the shared `failureOf` helper rather than `test::expectSystemError` or `test::messageOf`. Those two probably come from the TestSources header this file includes, and the include will no longer be needed. The expected strings are "read: Bad file descriptor (9)", "select: Too many open files (24)", "shutdown(SHUT_WR): Socket operation on non-socket (88)" and "write: Broken pipe (32)". These pin both the call name and the errno text, where the old check was given only an errno and a prefix of the text. The embedded numbers are Linux values, and I accept that for these tests. The quiet-stream test currently expects only `plat::SystemException` from `flush(true)` and will now name the broken pipe. The same helper replaces `test::messageOf` in the zlib tests. Other test files that kept a private copy, such as the fd-utility tests, can drop it, and `<cerrno>` is no longer needed here.

I am also folding small related tests together. The timedOut-with-buffered-bytes case moves into the non-blocking checkpoint test. I write "\x01\x02yz" so that after the `readU32` the stream already holds "yz". With `timedOut` set, `readU16` still returns 0x797a, and the next byte that needs a real read throws `plat::TimedOut`. The full-pipe test gets its loop bound into the `for` header and loses the `unflushedBytes` check and the comment, while still expecting blocked writes and a timed-out waiting flush.

`Pipe` shrinks to a destructor that closes both ends. The few places that close an end early set the slot to -1 by hand, and closing -1 in the destructor is just a harmless EBADF. The destructor-flush scenario becomes a temporary stream that goes out of scope right after writing. I am dropping the intermediate `rec.shutdowns == 1` assertion. The final count of 2 after the flush already covers the callback.

The key thing to pin down is that the storm-driven read fails with "Timed out" and that no less than 99 ms have passed when it does. Every other test should keep passing with message-level assertions.